On Linux desktops, screen readers do not give the device, when and action combo boxes on the Sunrise page a proper name. The same goes for the device box on the Schedule page and the hemisphere boxes in the Location dialog. The reader announces the box's current item, such as "After sunset" or "On", as if that were its name, so a blind user cannot tell one box from another. Every combo box should be announced by a distinct, meaningful name.

Right now the Sunrise panel names its combo boxes only through setAccessibleName: "Device", plus the row prefix followed by "when" or "action". Nothing visible labels them. The Linux accessibility bridge does not use that name. It reads the current item as the name, and it takes the box's identity from a label whose buddy is the box. So each box needs a label that points to it. I want one helper, SetSpokenName, next to MakeCombo in the combo-box utilities. It keeps setting the accessible name for the platforms that do use it. It also creates a hidden QLabel in the box's parent and makes the box that label's buddy. The name can contain '&', and QLabel would read that as a mnemonic, so I double it first. Using one helper for every unlabeled box keeps the Sunrise rows, the Schedule device box and the Location hemispheres consistent. This is better than laying out visible labels, which would change the panels' look. Boxes that already have visible labels can stay as they are. The TimeBox and checkbox rows are not combo boxes, so they keep their plain accessible names.

A test should open each form that has combo boxes (Remote, Schedule, Sunrise, Location). For every QComboBox it should check that the accessible interface reports a Label relation with a non-empty name. It should also check that no two boxes in one form share a name, which matters for the per-row "when" and "action" names.